When the program has been renamed, for example to "QAV (2)" or to a Chinese name, the update check builds its version-request address by pasting the lowercased name in as it is. The result carries spaces, parentheses or non-ASCII characters and is not a well-formed address. The request should work whatever the program file is called.

Right now versionRequest lowercases the ASCII in runName with lowerAscii and puts it straight after "name=". That holds up only for names like "qav". Any space, "&", "=", parenthesis or CJK character ends up raw in the query, so the server sees something broken or ambiguous. I'll percent-encode the name by its UTF-8 bytes using toUtf8 from utf8.h. Letters, digits and "-._~" pass through unchanged, and every other byte becomes %XX in uppercase hex. Encoding UTF-16 units instead would be wrong, because servers expect UTF-8 here. The lowercasing still happens first, which is why "QAV (2)" turns into "qav%20%282%29". The v0 part already has its own %20 handling and stays as it is.

The tests need to fix the exact output for the renamed case and for "集", which must come out as %E9%9B%86. They also need to check that parseHttpUrl accepts a request built from a name containing a space, "&", "=" and a CJK character together.